When the usage counter is stuck in a submission and its queue is full, a finished dictation should not hang waiting to record its use. The dictation should still deliver its final text. The use record should be dropped after a bounded wait, and the drop should be traced.

Today XunfeiHelper::queueUsage calls a blocking push on the usage queue. The usage worker may be held up posting a submission, and while it is, the queue can fill. Once it is full, the dictation thread waits on the push. Since queueUsage is called around delivery, the final text could be held as long as the submission is stuck. The translation path has the same pattern. I am switching both to pushFor with AiUseCount::kWorkerWait. When that times out and the queue is not closed, I trace "usage: the queue stayed full; a use was dropped". A closed queue means shutdown, and that is not worth tracing. Dropping one count is better than stalling a user-facing result. An unbounded try-push would drop records on brief bursts, so a bounded wait is the better trade.

The test fills usage_ to capacity with tryPush and runs a short dictation. It checks three things: the last event is DATA_FINISH with text "x", the trace line appears, and the queue size is still exactly capacity, so nothing was added.